The damaged-file tests for the Jet/MDB reader only cover truncation at page boundaries. Nothing checks what happens when individual bytes go bad inside the structures libmdb trusts most: the table definitions, the catalog rows and the usage maps. Such files must either load or be refused with an error message. They must never crash or report more rows than were written. Add deterministic coverage for that kind of random corruption.

Today the suite builds a known-good file (goodBytes), can find where its structures sit (locate returns catalogTdef, tableTdef and mapSlot), and has TruncatedAtEveryPage. That test checks that every truncation is refused and that the refusal comes with an error. Truncation is a clean failure, though. A flipped byte inside a definition page can instead send the parser to the wrong column counts, offsets or page pointers while the file still looks whole. I want a fuzz-style test aimed at the catalog tdef, page 3 (probably the catalog's row data), the table tdef, and the page holding the usage map. I derive that page from mapSlot / kPage * kPage. I leave the data pages alone, so if a load succeeds its row count can never legitimately exceed kRowCount. That gives a firm bound to assert even when the damage goes unnoticed.

I seed std::mt19937 with a fixed value so every failure can be reproduced by its round number. Each of 400 rounds makes 1 to 6 writes. Each write lands in the first or last 512 bytes of a target page, because headers and row offsets cluster at both ends. The written value is 0x00, 0xFF or a random byte. For every round, a refusal must carry a non-empty error, and r.rows must be at most kRowCount. I also require more than a tenth of the rounds to be refused. That guards against the damage silently landing somewhere harmless and making the test vacuous. This needs the <random> include.